The document-header check tests and the header-command tests each hand-build the same fixture that runs every test on both the live document screen and its older form, using the same value list and name printer. Factor this into one shared piece so the two stay in step and new suites can reuse it.

Today DocumentHeaderChecks derives from frmAsnad_NewFinalising and from WithParamInterface<const char *>. Its SetUp calls the base SetUp and then sets documentScreen from GetParam(). Its instantiation lists "frmAsnad_New" and "frmAsnad" and names each case with a lambda that returns the parameter string. DocumentHeaderCommands repeats all of this over frmAsnad_NewHeaderCommands. If one suite gains a third screen or renames one and the other does not, they drift apart without anyone noticing. I am moving this into the shared test header as an OnBothDocumentScreens<Base> template, plus bothDocumentScreens() for the values and documentScreenName for the names. Each suite then becomes an empty subclass and a one-line instantiation.

A macro could also cover the instantiation, but a template keeps the fixture type-checked and works with any base that has a documentScreen member. Inside the template, documentScreen must be reached through this->, because it comes from a dependent base. The test names stay "frmAsnad_New" and "frmAsnad", so filters that select cases by screen name should keep matching. Both suites should still run every case once per screen.